When a version-2 work-info document fails to load, callers get only the result 1. They cannot tell the user why. It could be an empty file, a file with no "version 2", a malformed edge, or running out of memory. The loader should keep a readable reason for the last failure so callers can report it.

Today LoadFromMemory returns kFailed in several places. Read returns it when there is no first token and when no "version 2" was found. A FormatError caught around Read also turns into kFailed, and its what() text is thrown away. The same happens with std::bad_alloc. The message text already exists in those FormatError throws. I want a stored string that the header exposes through a const accessor, empty unless the last load gave result 1. It has to be cleared at the start of each load, alongside the other reset members. Otherwise a stale reason would outlive a later success.

Throwing FormatError from the two early returns in Read would also work. But plain assignments keep that control flow as it is. Each failure path sets the reason: e.what() for a FormatError, "out of memory" for std::bad_alloc, and a short fixed message for the empty file and for the missing version line. Tests should check that an empty input and an input without "version 2" each give their message. A bad edge should surface the FormatError text, and a successful load afterwards should leave the reason empty.